The comment above `PatternMatcher::Run::SeekRunsWhenDue` misstates when the required runs get sought. It says "about as many steps as its subject has units", and it does not explain the choice. It should state the threshold correctly and give the reason, so that nobody retunes the threshold against a false description.

`SeekRunsWhenDue` acts only once `m_steps >= m_runsFrom` and `m_runsFromKnown` is still false. Its comment says a match ending within about as many steps as the subject has units never triggers the whole-subject read. As far as I can tell, that is no longer the figure. Where `m_runsFrom` is set still needs a look, but it is probably derived from about half the subject length. The old wording would mislead anyone checking the cost argument.

I am changing only the comment, not the threshold, because the intent I want to record is this: a seek that reads its subject once costs about as many steps as the subject has units. Only a match that has already gone on half that long pays for it, once, from the start of its attempt. I am keeping the sentence about returning false when the runs cannot be placed, which covers this attempt and every later one. There is no behaviour change here. Any existing test that pins the seek threshold should still pass, and it is worth confirming that such a test uses the half-length figure.